A looping piece is handed to the synthesizer to repeat forever. If the piece cannot advance, for example because it holds no playable time, the synthesizer keeps restarting it with no end, and the player never learns about it. Normal looping pieces should still repeat without a gap at the seam. A piece that cannot advance should be let go, and the play should report its end only once.

Right now startStream calls PlayMusic with -1 loops for a looping play, so SDL's mixer loops the piece inside the synthesizer and never fires the finished hook. That keeps the seam gapless, but nothing on our side ever gets control back. A piece that stalls therefore spins in the synthesizer for as long as the play lasts. I'll hand PlayMusic a finite count, kLoopsPerPlay (100), so the seam stays inside the synthesizer for all but one restart in a hundred. I'll also start a QElapsedTimer each time a stream begins. When the hook comes back through playedToEnd for a looping play, I can measure how long those loops took.

If they ended in less than half of kLoopsPerPlay times MidiPiece::kShortestMicroseconds, the piece is not really advancing. I dispose of music_ through the music cache, null it, and close the file. I still need to check that closeFile, or whatever it triggers, gives the single end notification the design wants, because that branch does not call endPlay itself. Otherwise I decode afresh and call startStream with the same play id. If that restart fails and leaves the player not playing or not owning the stream, I call endPlay, so a failed restart still notifies. Non-looping plays keep their current path. A test should cover three things. A normal looping piece plays on past the loop count without an end notification. A degenerate piece is dropped and notifies exactly once. Non-looping behaviour stays the same.